The screenshot tool produces images of the game's dialogs for review, but the new health dialog, where the doctor gives his verdict, has no entry. Add captures of it for both a healthy and a seriously ill character, so reviewers can check how the window looks at each extreme.

This file's main builds a GameState, constructs each dialog and passes it to save() with a directory and a name, covering results, game over and about. The new HealthDialog takes the state and reads g.zdorovie for the heart picture and the doctor's text, and lifeVerdict(g) for the second line. It probably uses g.dolgojitie for the promised age there, since the UI test expects 58 to appear after setting dolgojitie to 58. So I set zdorovie and dolgojitie before building it.

The heart's colour and pulse height are scaled from the clamped health, so one capture cannot show the range. I take one at zdorovie 3 with dolgojitie 64 and another at -5, named "health" and "health_ill". The second dialog is built after g changes because the dialog reads the state only in its constructor. I keep the include list alphabetical and add fate/healthwindow.h, moving fate/gameoverwindow.h up with it.